The chart's save button only writes PNG or CSV. There is no vector format, so a chart cannot be scaled cleanly in documents. We want SVG as a third choice. A file name typed with an extension the chart cannot write should be refused, with the dialog left open. Today such a name probably gets a PNG, which the file's name then misdescribes.

Today XYPlotSaveDialog offers two filters, PNG and CSV. csvFilterChosen compares the selected filter with the second entry, and accept sets the default suffix to csv or png from that before asking about replacing a file. asCsv returns true when the name ends in .csv and otherwise probably falls back to the filter. Any other extension therefore ends up in the chosen filter's format. A single bool cannot carry a third format, so I replace it with an enum of Png, Svg and Csv. A free function, fileFormatOf, reads the extension case-insensitively and returns nothing for an unknown extension or none at all. format() replaces asCsv, and chosenFilter replaces csvFilterChosen, mapping the filter's index to a format.

In accept, once the default suffix is set, a bare name already has the filter's extension. A name that is non-empty, not a directory and has an unrecognised extension gets a warning box, and the dialog stays open. saveAs has to refuse the same names, so the box becomes the free function refuseFileFormat. On the plot side, savePng and saveCsv merge into saveFile with a format argument, and an SVG path is needed. Tests should pin down mixed-case extensions, bare names taking each filter's suffix, refusal of other extensions with the dialog kept open, and saveAs refusing a bad name.